The funds report pictures cover the receivables summary, a reconciliation statement and the assets and liabilities analysis, but not the expense summary (zj_farehz). A picture of it is wanted, grouped by 费用支出类别 and taken at the size it opens with, so its header labels can be checked by eye.

The shots program opens each funds report and writes a picture of it through ShootReport. Today ShootReport always resizes the window to 1000×520 first. For the expense summary I want the size it opens with, because the concern is how the title, 汇总类型 and 日期范围 labels sit in its header at that size. I let ShootReport take a size that defaults to 1000×520 and skip the resize when the size is invalid. Existing callers pass nothing, so their pictures are unchanged.

The expense summary reuses the February condition set. The first list condition is set to 费用支出类别 at index 0, and the shot passes QSize() so the window keeps its opening size. I fold the result into ok the same way the other shots do, so one failure makes the run fail without skipping the rest. The opening comment needs to name this fourth picture. The picture is only visual. The claim that the labels do not overlap is better pinned by a test that checks each label is whole and inside Panel2 at both screen sizes, for both groupings.